A window on the X11 backend keeps painting while another window covers it completely. Everything it draws then is thrown away by the server, which asks for it again with an Expose once the window comes back into view. So the work is wasted. Windows also have no way to learn whether the player can see them, so a game cannot pause or throttle its drawing while it is minimised, hidden or buried. The wanted outcome is this. A wholly covered window paints nothing until some part of it shows again. Each window is also told when it goes off screen, becomes covered, or comes back into view.

Today Repaint paints at once when OnScreen() is true and painting_ is not set. PaintInvalid runs every window that has needsPaint_ and is OnScreen(). OnScreen only asks whether the window and all its parents are mapped. So a mapped window that sits wholly under another top-level window still runs PaintNow every frame, and all of it is discarded. The event mask kCommonEvents does not include VisibilityChangeMask either, so the server never tells us a window is covered. That missing information is the root cause.

My plan is to ask for VisibilityNotify and keep an obscured_ flag that is set only for VisibilityFullyObscured. Partial covering still counts as visible, because a sliver in view is enough to draw. On top of that I combine OnScreen and obscured_ into a three-state Sight: Off, Covered or Shown. CurrentSight gives the value, and Repaint and PaintInvalid both require Shown. I considered keeping OnScreen as the gate and adding a separate check for covering. One value is better, because the same value drives a new virtual OnSightChange that tells subclasses when to pause. Each window stores reportedSight_, so it is notified only on a real change. I leave OnScreen as it is, since other code probably relies on its meaning.

There are edge cases with mapping. Unmapping a parent changes the sight of every descendant, yet only the parent gets the notice. So MapNotify and UnmapNotify must report sight for the whole subtree, while VisibilityNotify reports only the one window. Handlers may destroy windows, including children, while I walk the tree. So I first collect the Window ids, then look each one up again with a.Find and skip those that are gone. Map and unmap now return right after reporting instead of breaking out of the switch, just as the new visibility case returns. I still need to check that no shared code after the switch expected to run for these events.

The server sends a new VisibilityNotify when the window is mapped again. So on unmap I clear obscured_, and I count on a fresh notice arriving after the window is mapped again. There is also a risk that a covering notice is lost or outrun by later events, which would leave the window stuck as Covered and never painted. To guard against that, an Expose on a window marked obscured_ clears the flag and reports the change, because Expose only ever arrives for a part that is in view. The visibility state ignores the window's own children, so a form under its own panel and buttons still counts as Shown. That is the right answer here and is worth noting in a comment.

Several other places have to change with this. The Sight enum, CurrentSight, OnSightChange and the two new members go in the window header. The Application::Impl header declares ReportSight with a SightScope of Alone or WithChildren. The doc comment on Repaint should now say it paints when the window is in sight.

The test needs a form with a full-size child, shown and settled. Both should report only Shown, which proves that the child does not cover the form. Then a tooltip is placed over both, and the test pumps until the child is Covered. Repeated calls to Repaint with RunOnce must leave the paint counts unchanged. After that the cover is moved so that a strip shows, and the test waits for the child to paint. Both sight logs should read Shown, Covered, Shown. The openbox tests can record sights as well, to exercise minimising under a reparenting manager.